Two test files each hard-code the same table of COM registry entries for the KAVORIN server. The table covers the AppID keys, the versioned and version-independent ProgIDs, and the CLSID subkeys for ProgID, VersionIndependentProgID, LocalServer32 and TypeLib. Each file also defines its own copy of the CLSID class key string. If a GUID or ProgID changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share one definition of the expected class registration entries.

The registration test builds kClassKey from kClsidKavorinComm and defines its own Expected struct with key, name and data fields. ExpectedEntries(server) returns thirteen literal entries, with the server path passed in for LocalServer32. A test helper in the kavorin::test namespace keeps its own literal kClassKey and an identical Entry struct. Its RegisteredEntries() repeats the same thirteen entries, fills LocalServer32 from ShortHostPath(), and adds the two Interface entries that the type library registers. The duplicated entries differ only in the server path.

I plan to move the struct into the test namespace as RegistryEntry. Alongside it go the shared kClassKey and a ClassRegistrationEntries(server) function that returns the thirteen common entries. I keep the server path as a parameter because the two callers supply it differently: the registration test passes its own path, and the helper uses the short host path. I keep the local names Expected and Entry as aliases, so the rest of each file does not need edits. RegisteredEntries() becomes ClassRegistrationEntries(ShortHostPath()) with the two Interface entries appended, which keeps the order it had before. The shared header that declares these still has to be written or updated, and it needs to be visible to both files.

One point to check is that the shared kClassKey resolves to the same CLSID string, {70BA75A2-...}, as the constant the registration test builds today. The helper's literal and kClsidKavorinComm should agree. If they did not, the old tests would have been checking different keys. The existing tests are the check here: they should pass unchanged against the same thirteen-plus-two set of registry values.